The juror and participant tab tests each carry their own copy of a helper that finds a push button by its text. They also repeat the same setup steps: create a club, create a competition in a given status, then load the competition and its judging. The rounds, pictures and window tests repeat the same code, and the copies have drifted. Some report a missing button and some silently return null. I want these tests to use one shared button lookup and one shared way to set up a competition, so a missing button fails clearly and the fixtures stay short and consistent.

Today this file defines its own `button(parent, text)` in the anonymous namespace. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr. It records no failure. So when a label changes, a call like `button(&tab, "&Entfernen")->click()` dereferences null and crashes the test binary instead of naming the missing button. The rounds and pictures tab tests have the same helper but with `ADD_FAILURE()`, and the behaviour differs only by accident. I'm moving all of them onto the shared `findButton` from `CompetitionGui.h`. The sibling test files are switching to it in the same step.

The fixtures repeat themselves in the same way. `JurorenTest::SetUp` calls `verein`, then `wettbewerb`, then looks up the competition and its judging through the controllers and hands both to the cache. `TeilnehmerTest` does the first three steps and keeps its own `std::unique_ptr<Wettbewerb> w`. Each class also declares its own `klub` and `wettbewerbId`. I'll replace this with `legeWettbewerbAn(name, kurz, status)`. From its use, it fills `klub`, `wettbewerbId`, `w` and `j` on the base fixture. The local members go away, except `fremd` in the participant test, which is a second club that only that test needs.

Ownership is the part to watch in `JurorenTest`. `WettbewerbsCache` takes raw pointers and, judging by how it was fed freshly loaded objects before, it owns them. So I pass `w.release()` and `j.release()` rather than `get()`. That way the fixture's smart pointers and the cache never both delete the same object. After that, `w` and `j` are empty in this fixture. I still need to check that no juror test reaches for `w` directly. They should go through `cache.getWettbewerb()` instead. `TeilnehmerTest` keeps `w` and passes `w.get()` to `WettbewerbTeilnehmerWidget`, so nothing changes there.

One call site must not use `findButton`. The `zustand` lambda in `ListIsSortedAndButtonsFollowStatusAndSelection` checks four labels and appends '1' or '0' only for the buttons that exist. A read-only tab has just one of them, and that is the point of the check. The shared lookup probably flags a missing button as a failure, as the stricter copies did, so calling it there would break the read-only case. I'll inline the `findChildren` loop in that lambda and add a comment saying that absence is expected. The shared `knopfZustaende` doesn't fit here for the same reason.

Every other lookup is a plain replacement: the category toggle, the keypad dialog's confirm button, "Tastatur z&uordnen", "&Entfernen" and "Mitg&lied\n Entfernen". The `ModalScript` callback searches inside the dialog rather than the tab, and `findButton` takes any `QWidget *`, so that still works. The `zellen` helper stays local because it is specific to this file.

I'm not adding any new test cases. The existing ones have to pin down the same things as before: the categories text follows the toggle, the keypad binding shows "Ja", removal is refused or rolled back under `FehlerTrigger`, a successful removal also takes the juror's `SpartenJurierung` rows and keypad, and the button states are "1111" on an editable participants tab. If a label is renamed later, these tests should now fail with a message that names the button instead of crashing.